Blending a 32bpp picture onto a host picture or a device bitmap is slower than it should be for large images. The colour paths (no grayscale, no light adjustment) run a per-pixel loop that depends on the compiler to vectorise it. They also walk the target's rows against the order those rows sit in memory. The GDI AlphaBlend code has its own similar loop. I want these colour blends to run faster and to share one per-row blend with AlphaBlend. Every output byte must stay exactly as it is now, including when a picture is blended onto itself.

In `dispatchBlend`, the colour-only case calls `blendColourRow<kHost, kFull>` once per row. That is a branch-free scalar loop built on `div255` (`(x * 0x8081) >> 23`, exact up to 130558 once the result is limited to 255) and `min255`. The full variant computes `t = 255 - a` and adds the source channel masked by `keep`. The partial variant first scales alpha by opacity and divides the whole sum once. The host variant also writes the alpha byte. Whether any of this vectorises depends on the compiler. Rows run from `firstY` up to `lastY`, and the row pointers are built from the bottom of the stored picture, so an ascending `y` moves backwards through memory. Both slow the large blends.

The win side now has a per-row blend with explicit SSE2 and AVX2 forms. It offers `EngineHost` and `EngineDevice` rules next to the `Layer` rule that AlphaBlend uses. I'll call `win::blendRow` with the rule chosen by `kHost` and drop `div255`, `min255` and `blendColourRow` from this file. The alternative is to hand-vectorise the local template in place. That would leave two copies of the same arithmetic to keep in step, and the shared routine's tests already check each SIMD form against its scalar form byte for byte. The grayscale and light paths keep going through `blendRows` as they do now.

One detail needs checking. Today the full case passes 255 as the opacity and picks the `kFull` formula, while the other case passes `job.opacity`. The new call always passes `job.opacity` and leaves the full-opacity shortcut to the row routine. I need to confirm from how `full` is computed that it implies `job.opacity == 255`. I also need the scalar `EngineHost` and `EngineDevice` rules to give the same bytes as the old template, including the clamp to 255 and the handling of a transparent source that still carries colour.

For memory order, I'll add a `bottomRowFirst` parameter and loop over an index `i`, mapping it to `y` either descending from `lastY - 1` or ascending from `firstY`. Each row's source and target pointers are computed from `y` as before, so the only change is the order rows are visited. `blendIntoDevice` builds `rows[y]` at `bits + (height - 1 - y) * rowBytes`, so bottom-first is always the ascending-address order and it passes `true`.

`blendIntoHost` needs care. When the host is the source picture itself (`host.bits == job.source.bits`), source rows at `srcY + y` and target rows at `destY + y` can overlap. Reversing the visit order could then read rows that have already been blended. For that case I keep today's top-down order and pass `false`; otherwise it passes `true`. Each row's pixels are still handled left to right in a single call, and in-row overlap is the row routine's concern. I should check that its SIMD forms read ahead no differently than the scalar form does when the source and target alias within a row.

Tests should pin down that `blendIntoHost` and `blendIntoDevice` give the same bytes as before for opacities 0, 1, 127, 128, 254 and 255. They should cover sources that are fully transparent, opaque, soft, and colour with zero alpha, and widths that leave SIMD tails. They need a case where a picture is blended onto itself with overlapping offsets in both directions, where the result must match the old top-down order. The SIMD-versus-scalar row tests cover the arithmetic, so these tests only need to establish that the new path is wired the same way as the old one.